On a laptop screen the main window doesn't fit. The form's minimum size, together with the log dock below it and the preview dock on the right, forces the window wider and taller than the screen, or the rows get squeezed until controls are unusable. I want the window to fit on a small screen with every control still reachable and the rows at their normal size. Once a dock is closed, there is also no way back to the log view. Both docks should be easy to show again.

Right now the constructor runs setupUi, so the central widget is the form itself ("centralwidget", laid out by gridLayout_5). The log panel is added in the bottom dock area, and the preview dock in the right area. The window's minimum size is therefore the form's full minimum plus the preview's width beside it and the log's height below it. On a laptop that can be more than the screen holds. The only way to bring a dock back is the status-bar button, and it only covers the preview. The comment says outright that there is no menu bar, so a closed log panel is gone until settings are reset.

I'll take the form out with takeCentralWidget and put it in a frameless QScrollArea with widgetResizable set. Then the form keeps its natural row sizes and scrolls instead of collapsing or pushing the window. The scroll area needs its own minimum, or it could shrink to nothing. I'll base it on font metrics, 80 average characters wide and 10 lines tall, so it scales with the font and not with pixels. The alternative of loosening the grid's size policies would squash rows, and that's exactly what I want to avoid. For the docks, I'll use splitDockWidget to put the preview beside the log panel in the bottom area, so neither one widens the window. The minimum width has to stay larger than what the two docks need side by side. Users can still move them. The log panel now needs a named variable so I can split against it and reach its toggle action.

I'll add a "Вид" menu holding both docks' toggleViewAction entries. The status-bar button stays for the preview. Window geometry and the preview's shown state are still restored from settings as before. An old saved layout may still put the preview on the right, which is fine.

The existing centralGrid test compares centralWidget() to "centralwidget" directly, so it has to change. It should check that the central widget is a QScrollArea, and that its inner widget is "centralwidget" with gridLayout_5 as its layout. A test that finds "viewMenu" and checks it holds both toggle actions would also be worth adding.